Some browse-list buttons need to act as soon as the user moves onto them, not only when pressed. Today a browse window's buttons respond to clicks only, so screens whose buttons should run their action on focus behave differently from what users expect. The wanted outcome is that such a button runs its action when the user tabs, back-tabs, clicks or uses a shortcut onto it, but not when focus lands there programmatically or the list is empty. Rules deciding whether an extra button is enabled should also be able to consult the browse window's state.

Now addButton builds a QPushButton from a BrowseButton with only its object name, tooltip and auto-default set. Nothing reacts to focus. In buttonArea each extra button is enabled once right away from its enabled callback and recorded in m_extraStates. updateButtons re-evaluates those callbacks, which take no arguments, so a rule cannot look at the window it belongs to, such as the current row or the select mode.

I will give BrowseButton an optional focused callback. When one is set, addButton records the button with its callback in m_focusHooks and installs the window as that button's event filter. eventFilter already serves the list, and it already bails out while m_closing and already computes whether the model is empty. So the FocusIn check fits there: if the list is not empty and the reason is Tab, Backtab, Mouse or Shortcut, I call syncWindow() and then the hook with *this. This matches what the clicked handler does before pressed. Filtering on the reason matters. Focus that returns to a window on activation, or that code sets with setFocus(), must not fire the action. For the same reason a test's tabOnto has to use TabFocusReason explicitly.

The enabled callbacks change to take the BrowseWindow, and updateButtons passes *this. Every caller that provides one must change with it. I am dropping the immediate setEnabled from buttonArea because the window may not be fully set up while the buttons are being built. That relies on updateButtons running after construction, which still needs checking. Tests should pin down four things. Tabbing onto a hooked button fires its hook once. A plain programmatic setFocus does not. An empty list suppresses the hook. Extra buttons get their enabled state from the window-aware rule.